The watchdog saves the names it still has to handle (pending files, undecided files and arrived folders) in its settings file and reads them back at the next start, joined to the watched directory. Today any stored name is taken as it stands. A damaged or hand-edited file can hold "..\outside", a drive path, a share, or "sub\.\a.txt". The monitor would then walk, hand on or copy things outside the directory, or treat one file as two. Such names should be dropped on reading, and every other stored name should still be read.

Reading the settings fills three lists per task. Pending names come from the File entries of a Monitor section. Undecided names come from the Undecided entries of that section and from the File entries of an Undecided section. Arrived folders come from that section's Folder entries. The reading code probably joins each name to the Directory value later, without looking at its shape. The lists are trusted even though they come from a file anyone can edit. A name with ".." parts, a drive, a root, a share or the "\\?\" prefix points away from the directory. A name with a "." part or an empty part reaches a file that is already reachable under a plainer spelling, so it can sit in a list twice.

I want a strict test of the name's shape rather than resolving it. Resolving "sub\..\a.txt" to "a.txt" looks friendlier, but then the same file can arrive under two spellings, and the rule gets harder to state. So I accept only a relative name made of non-empty parts, with no part that is "." or "..". A part like ".. " also has to be refused, because Windows drops trailing blanks and dots. Names such as ".config\a.txt" and "a..b.txt" are ordinary and must stay. The check never touches the disk, so it can run while the settings are read. The same predicate, IsNameBelow, can then serve the monitor as well.

Dropping has to be per name. A bad File000 must not cost File001 or the Undecided entries, and the counts stay as stored. The existing damaged-list test already expects that a broken entry loses nothing else. The test then has to check both sections, so that the pending, undecided and arrived-folder paths each get the check. The monitor should not rely on the settings alone, because its lists can be filled in other ways. DecideStoredNames should drop an undecided name that is not below the directory instead of raising a change notice for it. The arrived-folder walk and pending copying probably need the same guard, and that code still needs a look.

The settings test should use one table of names, each with a short reason and whether it is kept. For every row it writes the name into all four stored places next to a harmless companion name, reads the file, and expects one task. The row's name should be present in the pending list, the undecided list and the arrived folders exactly when it is kept. The companions p.txt, u.docx, n.docx and arrived must always survive, and "arrived" must appear once. I would also trace the list contents on failure, which needs WideToUtf8, so that header must be included.

Rows need to cover "..", a climb past the top through a subfolder, forward slashes, a trailing "..", "." alone, a dot part, an empty part, dots with a blank, a drive, a drive-relative name, a rooted name, a share and the long-path form. They also need the empty name. A separate monitor test, with the lists filled directly, should confirm that nothing beside the directory is walked, handed on or copied. It should also confirm that no such name is kept for the next start.